When the surface sums or final means are undefined, the averaging code stops the run with a generic RunStop whose only content is a free-text line built on the spot. Callers cannot tell the reasons apart without parsing that text. These stops should instead carry a distinct, typed reason, so callers and tests can handle each case directly.

Right now check_sums_defined and check_means_finite each throw RunStop::after_wait with a FreeLine record holding a German message: "MASSENSTROM NULL" when SMDOT is zero or not finite, "FLAECHE NULL" when the squared length of SAV is zero, and "MITTELWERTE UNGUELTIG" when any of vD, pD, TD, KS, pS, TS or XI is not finite. The failure reason therefore exists only as text inside a record. This file also has to pull in the text failure and record headers just to build those messages, which ties numeric averaging to output formatting. I plan to throw values from a surface-specific failure type in surface/surface_stops.h instead: UndefinedSurface::no_mass_flow, no_area and invalid_means. The conditions themselves stay exactly as they are.

The header comments for check_sums_defined, run_final_averaging and read_dfile need to name the new type in place of RunStop. The D-file reader now names InvalidGas as well. Whoever catches these stops probably still needs a look: it must map each reason back to the old message and keep the after-wait behaviour, otherwise the output changes. Tests should pin down each reason. A zero SMDOT and a NaN SMDOT both give no_mass_flow, an all-zero SAV gives no_area, and a non-finite XI gives invalid_means.